Programs that drive the engine often ask for a conference only once: they take their held lines off hold and then request a conference on the last line they connected. Everyone connected should end up in one conference. Our tests check only call states, so nothing confirms that the audio actually reaches every party, and a call left out of the mix would go unnoticed. I want a test that proves the far party on the first call hears the party on the second call after that single request, and that neither call drops.

The existing conference coverage, such as ThreePartyConference, watches the engine's event lines and asserts that no call reaches state 6. That shows the calls survive, but not what anyone hears. A conference where one leg is never joined to the bridge still passes. The case I care about is the program that retrieves its held lines and then calls dll_callConference once, for its highest connected line. The engine is supposed to join every connected call, but only a listener on the other end can confirm that.

So the test needs audible proof. The test peer gets two abilities. With --play it sends a WAV file instead of the engine's tone, which it does by setting KESTROVIA_ENGINE_PLAY_FILE. Its new record and stoprecord commands wrap dll_callRecording_start and dll_callRecording_stop. Erin plays a 1000 Hz sine. Alice, the engine under test, sends the default tone, which the test takes to be 440 Hz. Bob records his call. If the conference joins everything, bob's recording contains 1000 Hz. If bob is only bridged to alice, it contains only 440 Hz.

To build the tone I write the WAV file by hand: 8 kHz, mono, 16-bit PCM with amplitude 8000, lasting 20 seconds so it outlasts the test. To measure it I use a Goertzel filter, not an FFT. I need the strength of one known frequency, Goertzel gives that in a few lines, and it adds no dependency. The reader finds the "data" marker and reads the channel count and sample rate from the fixed header offsets. It steps through the first channel only and scales the result to an amplitude. It returns -1 when the file is shorter than 44 bytes, lacks RIFF, or has no data marker, and returns 0 when there are no samples, so a missing recording fails clearly. The pass threshold is 1000, well below the 8000 sent but far above what a 1000 Hz bin picks up from a 440 Hz tone. The failure message also prints the 440 Hz amplitude, so a failure shows whether bob heard alice alone.

Ordering and timing matter. Erin must be registered before alice dials her, so the test waits for a "reg" line containing " 200". Bob's call id is read from his incoming event after the current event count. The test holds bob's call and waits for the hold event before connecting erin. It then retrieves both calls and requests the conference only on toErin, which is the single-request shape under test. It waits 1.5 s for media to settle, records for 2 s, and leaves 300 ms for the recorder to finish writing.

The engine side is where the behaviour lives. Its conference handling needs a look to confirm that one request on any connected call gathers all connected, unheld calls into the mix, not only the call named plus the current one. The retrieves are issued just before the request, so the engine may need to treat calls that are still leaving hold as connected.

The test should pin down two things. Bob must hear erin at 1000 Hz above the threshold. Neither toBob nor toErin may reach state 6, checked with a zero wait against alice's events. It then hangs up both calls so later tests start clean.